A window opened with no saved frame lands exactly on top of the previous one, hiding its title bar. A new window should appear a little down and to the right of the last one opened. When that would push it off the screen, it should start again at that screen's top-left corner.

Right now the helpers in this file clamp a stored frame back onto the screens (keptOnScreen) and step between windows (nextIndex, previousIndex). Nothing gives an unsaved window a position relative to the last window opened, so windows stack exactly on top of each other. I'll add a pure function, cascaded, that takes the previous frame, the new size and the screen list. Keeping it free of widgets means a test can check it with plain rects. The offset is a fixed 32 pixels in both directions. I won't reuse keptOnScreen for the overflow case: clamping would pin the window against the bottom-right edge, and later windows would pile up there again. The wanted behaviour is to wrap back to the top-left of the screen.

The screen that counts is the one holding the previous window's top-left corner. If no screen holds it, I fall back to the first screen. If the list is empty, I leave the offset frame as it is. Overflow means the right or bottom edge of the new frame goes past the screen's. The tests need to pin down three cases: a plain step on the first screen, a wrap back to the origin when the bottom overflows, and a wrap to the second screen's own corner rather than the global origin. The header also needs the declaration.